rvctl's parameter commands leave gaps that scripts and shell completion hit. 'describe' needs at least one mnemonic, so nothing can list every definition at once, and nothing records which version of the tables was read. 'get' cannot read the values the pages' Read and Get buttons ask for: the temperature (TMP0, told together with the sensor chosen by TMPS0), the exposure limits PEMAX and PEMIN, and the line-rate minimum ARMIN. Under --json, failures of get and set should come out as result objects in the same way. And when set times out, its message should name the wait that was actually used.

Today CheckDescribe simply calls CheckMnemonics with anyRow set. An empty operand list therefore fails with "name at least one parameter by its mnemonic". RunDescribe builds one record per operand, and everything is done inline in the loop. RunGet resolves each operand with ControlCatalog::FindByMnemonic and asks Parameters::Get. Readings like the temperature or the exposure limits are not catalogue rows, so CheckGet rejects them outright. The values are available through CameraReadings (Temperature, ExposureMax, ExposureMin, LineRateMin), and nothing in the CLI exposes them.

For describe, I'll pull the per-entry record into a Description function. RunDescribe then has two paths. With operands, it keeps one record per name. Without operands, it walks ControlCatalog::Entries(), skips factory rows unless controlMode is 1, and builds one catalogue record: the text blocks joined by blank lines, and the JSON holding "version" from kProgramVersion plus a "parameters" array. Buttons stay in the list, as they do for named describe. I also want a "factory" flag on each record so a consumer doesn't have to parse "class". One wrapping object beats a stream of per-parameter objects here, because the version has to sit beside the list. CheckDescribe only goes to CheckMnemonics when operands are present. get keeps its non-empty requirement.

For readings, a small table maps mnemonics to read functions. It is matched case-insensitively, because get already accepts mnemonics in any letter case. CheckMnemonics skips table hits only when anyRow is false, so describe and set still reject TMP0 and the rest. The temperature has a twist: its meaning depends on TMPS0, so the reading first gets TMPS0 through Parameters::Get. If either value is missing, the whole reading fails. The text becomes "TMP0=41 (TMPS0=Sensor)", and the JSON gets a nested "sensor" object. I detect the temperature by comparing the function pointer with CameraReadings::Temperature. A flag in the table would also work, but only one entry needs it. The same table also feeds a Readings() method that the CompletionWords declaration on the include side expects, so completion offers these names.

Errors need care. get and set used to print the error and then, only under --json, add a separate record. Other files rely on a CameraOutput::Error that takes a record, so I'll pass the record to Error. For get, that is the mnemonic. For set, it is the refused value or the mnemonic, with accepted false and the requested value. How Error merges the "error" field into that record still needs checking against CameraOutput. The old explicit "error": "no value" text goes away.

For set's timeout message: after an unconfirmed change, OutcomeText::ForChange states outcome.timeoutMs. That is the operation's nominal wait, but --timeout can change what the WaitClock actually waited. So I pass the value through WaitClock::Timeout before building the text. I'm assuming Timeout applies the same longer/shorter rules the usage text describes, which is worth confirming.

Tests should cover these points:
- describe with no names, in user and in factory mode, checking whether factory rows appear, that buttons appear, and the version and parameters shape.
- get tmp0 in lower case, the TMP0 text including the sensor, and failure when TMPS0 is unanswered.
- describe TMP0 and set TMP0=1 are still rejected.
- A get failure under --json produces one object carrying the mnemonic.
- A set timeout message reflects --timeout.